Pasting a very large clipboard text into the Text1 box with Command6 makes the box sluggish, because the whole text is laid out again on every keystroke. The box should accept any length, since it sets no limit of its own, and it should stay responsive to typing even when it holds a huge text.

Today Text1 is a plain QLineEdit. Its max length is raised to the int maximum so it imposes no limit of its own. The font uses PreferNoShaping because a pasted megabyte gets laid out on every keystroke, and that only makes each layout cheaper. Command6_Click still hands the whole clipboard to setText, so editing stays slow however the font is tuned. I want a QLineEdit subclass, LongLineEdit, with a setLongText entry point. It should keep the full text while the widget lays out a bounded piece of it, on the order of ten thousand characters, so each keystroke costs a fixed amount.

Text1 is declared in the header, so that declaration changes there, along with the include. The font comment gets reworded to match the bounded layout. Command6_Click has to go through setLongText, and its redraw still arrives through Text1_Change. Whether Text1_Change reads the full text or the shown piece needs a look. A test should pin down that pasting a text far past that bound keeps every character, and that edits near the cursor still land in the right place.